PlainText, which checks whether a byte buffer is all printable ASCII (codes 32–126), is called on every descriptor string of every trace file. It currently lives out of line in the text-cleaning source file, so each call pays for a function call. It should be available for inlining at its call sites, with its behaviour unchanged.

Today PlainText is defined in the .cpp beside CleanTextRaw and only declared in the header. It handles fewer than eight bytes with a plain loop. From eight on, it tests eight-byte words with a SWAR check that flags any byte below 32 or above 126, and the last word overlaps the ones before it so there is no scalar tail. Callers in other translation units cannot inline it, and this is a hot path. I would rather not copy the loop into callers, and I don't want to count on link-time optimisation.

I'll move the body unchanged into the header as an inline function. The comment explaining why it is inline goes with it. The header then needs <cstdint> and <cstring> for std::uint64_t and std::memcpy. The .cpp definition has to go, or it would clash with the inline one. The behaviour should stay identical, so the existing tests should be enough. Even so, I'd check both sides of the n < 8 boundary and the bytes 31, 32, 126 and 127.